Every saver process starts the shared random sequence from the same state, so savers started at once, such as one per monitor under xscreensaver, produce the same sequence and draw the same pictures. I want each process to start from its own point, based on the start time and process id, while tests can still reset to the known fixed start and get repeatable output.

Right now SharedRandom always begins at state 1, whose first value is 41, and ResetSharedRandom returns it there. That determinism is what the existing tests, StartsFromStateOneAndResets and StaysIn15Bits, depend on, so I will keep it as the reset behaviour. I will add a way to seed the state explicitly, SeedSharedRandom, and a separate MixSeed that turns a nanosecond clock reading and a process id into a 32-bit seed. Keeping the mixing as a pure function lets me test it without depending on the clock or on process ids. Seeding with 1 has to match the unseeded start. The same seed has to give the same first value every time, and a reset after seeding has to return the sequence to 41.

The mixing has to resist the obvious collisions. With a plain sum, (now, pid+1) and (now+1, pid) land on the same value. Keeping only the low bits would make a pid offset of 1<<20, or a clock one second later, collide with the original. A recycled pid is also common when savers start one after another. So I will spread both inputs properly before folding them into 32 bits, and the test will check that five such nearby pairs all give different seeds. At process start the saver still has to call the seeding with the time and its pid. Probably the host-window tests that compare two savers' first frames can then show that side-by-side windows differ.